The repository accessor is called `fileURL()`, yet it returns an ordinary filesystem path, and the sync contexts and storage constructors use the same misleading name. The headers all sit in one flat include space, so it is hard to tell which module owns what. I want the accessor to be called `filePath()` everywhere it is exposed. I also want the app delegate and the other shell, settings, ui, model and widget headers included by folder. Behaviour should not change.

In the AppDelegate tests, the value `repository().fileURL()` returns is compared with plain strings, such as `folder.path("tmp/Razozori/todos.json")` in the temporary-storage fallback test. So the value is a path, not a URL, and the name misleads anyone who reads it. The same name shows up in `PhoneSyncModule::Context` and `WidgetController::MobileSyncContext` in main. It also appears in the `MobileSyncManager` and `LocalSyncStorage` call sites. I'm renaming the accessor to `filePath()` and the context fields to `.filePath` rather than turning the value into a real URL. Every consumer here passes the value to QFile, QFileInfo or another repository constructor as a path, so converting it would only add churn. A rename leaves behaviour as it is. The existing assertions stay the same apart from the name, and they already pin down the expected paths for the data-path rows and the fallback.

At the same time I'm moving the includes to folder-qualified form. This test now includes `shell/AppDelegate.h`, and main pulls `shell/`, `ui/` and `widget/` headers. That means the build's include roots probably need a look, so these prefixes resolve from `src`. Every test that still uses `fileURL()` or `.fileURL`, including the LocalSync peer and settings view tests, has to switch over in the same change, or the build breaks. Nothing new needs testing. Compiling and passing the existing suite shows the rename is complete.